When a bridged member is called with a `this` that is not a native object of its interface, the error is hard to read. It names the member without its interface and gives the interface's raw C++ type name, not the name the JavaScript bundle uses. The header comment also calls it a plain Error, though it is a TypeError. The message should read "<Interface>.<member> was called on a value that is not a native <Interface> object", using the bundle's names, so authors can see which call went wrong.

Today `invoke` looks up the native state on `self`, casts it to `Interface`, and on failure calls `refuseThis(name + labelSuffix, rawTypeName<Interface>())`. The message therefore starts with a bare member label such as "echo(...)" and ends with the compiler's type name, probably namespaced like "bridge::BridgeObject". That text means nothing to someone writing the bundle. Using `object->name()` is not an option, because in this branch there is no object: `this` is foreign, so `label()` cannot run.

The name has to come from the interface type itself. I give each interface a static `kObjectName`, with "BridgeObject" on the base class and "Test" or "GoogleSignInButton" on the generated specs, and pass `Interface::kObjectName`. I also swap the parameters of `refuseThis` to (interfaceName, member) so the call reads in the order of the message, and have it prefix "<interface>." to the member. Its definition and declaration must change together. Constructors can pass `kObjectName` to `BridgeObject` so the two names cannot drift apart. The contract comment must say TypeError and give the exact wording.

There are edge cases. Members inherited from the base, such as `equals`, are registered with `Interface` set to `BridgeObject`, so they report "BridgeObject.equals(...)" and not the derived name. Getters probably carry an empty suffix, so the label is "Test.label" with no "(...)". Tests should check the exact messages and `instanceof TypeError` for plain objects, `undefined`, another interface's object, a function, `Object.create(a)`, the prototype getter, and `equals`.